The test movie builders assemble ActionScript bytecode from raw hex opcodes such as 0x96, 0x1D, 0x52 and 0x9D. Reading or reviewing these tests means looking each number up by hand, and a wrong byte fails quietly or confusingly. The player already has named action codes. The test assemblers, the costly-script movie generator and the script test suites should spell actions by those names, so the tests read like the programs they build and a mistyped opcode becomes a compile error. The emitted bytes must not change.

Right now the `Actions` helper in the swfbuild support code takes a plain `uint8_t` in `op`, `rec` and `jump`. Every call site except the one inside `jump` passes a literal. `costlyScriptMovie` is a good example. Its loop that creates the clips, its string-doubling step and its `onEnterFrame` body are all chains like `.op(0x47).i(2)...op(0x52).op(0x17)`, with jumps written as `jump(0x9D, ...)` and `jump(0x99, ...)`, and the function record as `rec(0x9B, fn)`. The comments above each block say what the code is meant to do, but nothing ties the bytes to those meanings. The script test assembler `Asm` follows the same pattern, and the value, drawing and other suites call it with bare hex.

The player's script layer already defines the action codes as the `Action` enumeration in `platform/swf/script/action_code.h`. I want the test helpers to take that type instead of a raw byte, so that `op(Action::Add2)`, `jump(Action::If, ...)` and `rec(Action::DefineFunction, ...)` become the only spellings. One option is to keep the `uint8_t` overloads and add `Action` ones beside them. That would let old hex calls keep compiling, and that is the problem: the point is to make a bare number at a call site fail. So I change the parameter type outright and convert with `uint8_t(a)` when pushing the byte. That assumes `Action`'s values are the opcode bytes themselves, which the header should confirm.

In this file I add the include and a `using platform::swf::script::Action;` inside the anonymous namespace, so the alias stays local to the movie builder. In `script_asm.h` the using-declaration goes at file scope because the test files that include it write `Action::...` directly. Each literal then maps to its name. 0x96 becomes Push, 0x1C GetVariable, 0x1D SetVariable, 0x47 Add2, 0x52 CallMethod, 0x17 Pop, 0x50 Increment, 0x48 Less2, 0x12 Not, 0x4E GetMember, 0x9D If, 0x99 Jump, 0x9B DefineFunction. The final `op(0)` becomes `Action::End`. The jump offsets are still computed from `body.size()`, `test.size()` and `loop.size()` plus the 5-byte jump record, and the record layout with its two-byte length is untouched, so the emitted bytes should be identical.

A few spots need care. The jump helper previously took any byte as its "code". Now it takes an `Action`, so callers pass If or Jump by name and the rest of the encoding stays the same. The `End` terminator has to exist in the enum with value zero. If it doesn't, I add it there rather than keep a literal here. `uint8_t(a)` works whether `Action` is a scoped enum with an 8-bit underlying type or a wider one, as long as the values fit in a byte. Some lines get long once names replace hex, so I break the builder chains and the `i` helper across lines, which changes layout but not behaviour.

Other files change alongside this. `script_asm.h` gets the same signature change, including `function2` and the `DefineFunction` record. Every test that calls `op`, `jump` or `rec` with a literal now fails to compile until it is converted. That compile failure is the check that nothing is missed, and I work through the value, drawing and other script suites converting each case. Those suites also pick up shared helpers from `test_movies.h`, such as `loadMovie`, `solid` and `scriptMovie`, instead of their local copies, which is probably worth doing in the same pass.

No new behaviour needs a test. The existing suites, unchanged in what they assert, pin this down: the coercion cases, the bitmap drawing cases, and whatever drives `costlyScriptMovie` should pass exactly as before. If one opcode name maps to the wrong value, the affected case breaks, and that is the check I rely on. Comparing the bytes `costlyScriptMovie` returns before and after for the same arguments would be a direct confirmation.